Free functions in the test code use lowerCamelCase names, such as the desktop-entry test's MIME-type reader and the shared file-reading helper. This does not match the project's PascalCase convention for free functions. Rename them consistently so the tests read like the rest of the codebase.

This desktop-entry test reads the file named by BRISQUEL_DESKTOP_ENTRY through test::readFile. It pulls out the MimeType= line with a multiline regular expression, splits it on semicolons into a QSet, and hands that set to OffersEveryTypeThatTheOpenDialogFilterNames. The local helper entryMimeTypes and the shared test::readFile both begin with a lowercase letter. Other helpers across the tests are moving to PascalCase: ReadFile, WriteFile, BinFolder, HelpPageUrl, ShippedLanguages, and local ones like Skeleton, Captures, Accessible. This file should follow them.

The rename is purely mechanical. The test's behaviour, the regex and the assertions stay the same. Member functions such as page() in the fixture are probably meant to stay as they are, so I limit this to free functions. The shared helper's declaration and every other call site have to switch in the same change, or the build breaks. A clean compile, with the existing tests still passing, is the check that matters. No new test is needed.